The main window test that checks menu items being greyed and checked also drives the arrow keys through a simulated keyboard. That second half depends on the window system giving focus to the bar's light list and delivering synthetic key events, so it tests the desktop as much as our code and makes a menu-state test hard to trust. Its name also promises two unrelated things. The test should cover only the menu items' enabled and checked states as a menu opens. The file's description and includes should match what it still covers.

Today the test MenuItemsAreGreyedAndCheckedAsAMenuOpensAndArrowKeysStepFramesFromTheBarsLists does two jobs. First it opens the Model menu with no model and expects kWireframe to be disabled and unchecked. Then it adds a model with wireframe set and expects the item to be enabled and checked. It also checks the filter and multipass items and a repaint. After that it adds two lights, raises the frame, focuses globalLightList and waits with PumpUntil until wxWindow::FindFocus reports that list. A wxUIActionSimulator then sends Right and Left, with and without Shift, and the test waits for the legs and torso frames to reach the values in a tuple table. Finally it checks that currentLight stayed at 1.

The keyboard half is the fragile part. It needs the frame to be raised, real focus to land on a list control, and synthetic events to reach the right window. All of that belongs to the desktop the tests run on, not to our menu logic. A failure there reads as a menu-state failure because the two halves share one test. I am dropping the keyboard half and keeping the menu checks. I am not moving it into its own GUI test, because that would keep the same dependence on focus and the simulator. Whether stepping frames with the arrow keys is covered somewhere below the window layer still needs a look. I will not assume it is.

With the keys gone, the test no longer needs handles to two models. I add one model, "legs", and set its wireframe flag inline. Having only one model still covers what the menu checks need: currentModel 0 with wireframe on. The wx/uiaction.h include is only used by the simulator, so it goes, and the header comment stops listing the arrow keys. The test is renamed to MenuItemsAreGreyedAndCheckedAsAMenuOpens so its name matches its body. The remaining tests in the file, the layout test and the drag and spin test, stay as they are.

What the trimmed test must still pin down is the contrast. With no model, kWireframe is neither enabled nor checked. After a model with wireframe is current, it is both enabled and checked. The filter and multipass checks and the repaint count stay unchanged. Other GUI test files are being trimmed in the same spirit, for example the dialog focus-on-refusal test and the options bar row geometry test. Their header comments should likewise stop claiming coverage they no longer have.